The windowPaintsWhileWaiting test can pass without proving anything about the fetch. The paint count may rise because of events processed outside the fetch's wait. The test should show that the fetch's own blocking wait runs the event loop, including timers, so the window stays responsive.

Right now the test flushes pending events with QCoreApplication::processEvents and records paintsBefore. It then schedules a 50 ms single-shot timer that calls window.update() and runs transfer.fetch. Afterwards it checks only result.ok and that the paint count grew. That last check is weak. A paint could come from something other than the timer's update, such as an expose or a pending paint, so the assertion can hold even when the fetch's wait never serviced the timer. Nothing ties the growth to the timer firing during the fetch.

I want direct evidence that the timer callback ran. I'll capture a local bool, asked, by reference in the lambda, set it after update(), and assert it after the result.ok check, before the paint comparison. Between scheduling the timer and that assertion, only fetch's own waiting can dispatch it, so a true flag proves that wait pumps timers. The paint check stays as it is to confirm the update actually produced a repaint. The server must probably take longer than 50 ms to answer, or the timer won't fire during the fetch. That still needs a look.